The window tests sometimes abort entirely when a window left over from an earlier run disappears between listing the windows and reading one of them. Xlib's default error handler exits the process on that BadWindow error. That race should be tolerated, and other X errors should still be reported as before.

Right now WindowTest only opens the display in its constructor and closes it in the destructor. No X error handler is installed, so Xlib's default one handles every error. When the test enumerates windows and then queries one that has already been destroyed, the server returns BadWindow and the default handler ends the whole test binary. I don't want to wrap each query or try to synchronize with stale windows. It is simpler to install an error handler that returns 0 for BadWindow and passes every other error to whatever handler was there before. I keep that previous handler in a file-level pointer.

There is one edge case. Each WindowTest constructor calls XSetErrorHandler, so from the second fixture on, the "previous" handler is my own. If I stored that, the handler would forward to itself and recurse forever. So I only record the previous handler when it is not ignoreVanishedWindows. If no handler was recorded, non-BadWindow errors are simply dropped. A test should check that the test suite survives a window vanishing mid-enumeration and that other errors still reach the original handler.